In the stock search dialog, the Stock, S Máximo and S Mínimo columns are a fixed narrow width, so a figure as wide as a stock can be (such as "-9999999999,99") is cut off. The three figures should show whole, every column should stay in sight, and the dialog should still fit a 1024x768 screen. The stock management window already sizes its grid columns to the widest figure. Both windows should size these columns the same way.

The stock management window has a local helper, anchoCifra. It measures the widest stock figure in a given font, optionally bold. It serves two purposes: the DBEdit boxes of the data panel get that advance plus 16, and the DBGrid1 columns get that advance plus 12 for the cell margins, with the STOCK column measured in bold. The search dialog has no such logic. Its definition gives STOCK, STOCK_MAX and STOCK_MIN a hard 75 pixels, which is too narrow for the widest figure.

Copying anchoCifra into the search dialog would duplicate both the measuring and the margin constant of 12. That constant is a fact about the grid's cells, so it belongs in DBGrid. I give DBGrid a columnWidthFor(text, bold) method, which measures in the grid's own font and adds the margin. I also give it widthForColumns, which sums the column widths plus the frame and the vertical scroll bar, so the dialog can set a minimum width that keeps every column in sight. The search definition's columns can then carry a sample text instead of a width. TfrmBusquedaDefinida uses columnWidthFor when a sample is present. Here, the only thing the two windows need to share is the widest figure's text, so anchoCifra shrinks to cifraMasAncha. The data-panel boxes keep their plus-16 measured in the box's own font. The grid columns call DBGrid1->columnWidthFor, with bold set for the stock column.

A test should load a row whose stock, maximum and minimum are near the most negative stock value. It should check that each of the three figures fits its cell with a few pixels of margin on each side, that every cell rect lies inside the viewport, and that the dialog's frame stays within 1024x768 on both database engines.